The keyboard lighting code has the same small colour helpers, for scaling an LED level, building a colour at a level and taking a record's single colour, written out separately in more than one source file. They should have one shared definition, so the copies cannot drift apart.

Today the lighting state source keeps private copies in its anonymous namespace: ColourAt, SingleColour and ScaleLevel. The keyboard engine file repeats the same logic as At, Single and Scaled, with identical bodies, and LevelColour and Colour call those copies. Any fix to the rounding or the channel order would have to be made twice. I'll put one version of each in this header, inline, since they are one-liners called per LED. The header must then include the tables header to get Rgb. Because they sit in orvik::devices, the anonymous-namespace copies in the state source would clash with them, so those copies go, and the engine's callers switch to the shared names.

The level arithmetic is unchanged. level × scale is computed in int and shifted right by 8, so 255 × 255 gives 254 and still fits the uint8_t cast. A test should pin these down:
- ScaleLevel(255, 255) is 254.
- Any level at scale 0 is 0.
- ColourAt keeps r, g and b and puts the level in alpha.
- SingleColour copies red, green and blue.

Frame hashes for existing modes should also stay the same after the swap.